Two test files each build the same one-data-unit-wide DenseLine::Columns setup by hand: one in the dense-line extremes kernel, the other in the dense-line vertex test. The copies can drift apart. I want a single shared definition that both use, so they stay identical.

Today the "extremes of dense line columns" kernel fills a DenseLine::Columns field by field. It sets x.bound true, x.origin 0, x.extent 1, x.min 0, x.max 1 and scale 1. The DenseLine vertex test has a local unitColumns() helper with exactly the same values, commented as columns one data unit wide where x in [k, k + 1) is column k. If someone changes the geometry in one place and not the other, the kernel and the vertex test would quietly measure different column layouts. I'll move the helper into a small support header as TestSupport::unitColumns, next to the existing support/VectorLimit.h. Both files will include it. The vertex test can keep its call sites unchanged with a using-declaration.

In the kernel I can make columns const now, because it is only read. That still needs a quick check against how the kernel passes it on. The header has to include view/DenseLine.h itself, and whatever builds these tests probably needs the support directory on its include path already. Behaviour should not change. The existing kernel outputs and vertex checks should come out byte-identical, and that is the test.